The archive extractor will write whatever an archive claims, however little the archive itself weighs. A tiny zip of zeros can inflate a thousandfold. A tar can hold one large file and many hard links to it, each of which becomes a full copy on disk. An archive can also carry a flood of tiny entries. Unpacking should stop once what it writes grows far beyond what the archive could reasonably hold, or once it passes a sane number of entries. When it stops, it should give a clear message and leave nothing behind. Ordinary archives must still unpack completely.

Today `ArchiveExtractor::extract(archive, folder)` writes every entry libarchive hands it and does no accounting. The problem is the gap between the bytes on disk and the bytes written. A zip entry of zeros compresses to almost nothing, and a tar hard link has no data of its own but makes us copy its target again. Counting compressed input is therefore not enough. I need to count the bytes I actually write, copies made for hard links included, and also the number of entries.

I plan a budget tied to the archive's own size with a fixed allowance on top, plus a cap on entries, all held in a `Limits` value that `extract` takes as a third argument. Production would pass defaults, and tests could pass tight numbers. The budget is probably a floor plus a ratio times the archive size. A plain maximum of the two is not enough: with ratio 1 and a 1 MiB floor, a legitimate tar holding a 600 KiB file and one hard link to it writes about 1.2 MiB, and that has to pass. When either limit is crossed, extraction aborts with a message containing "停止解压" and takes the same cleanup path as a damaged archive, so the target folder never appears.

The limit has to be checked while writing, not from the sizes in entry headers, because headers can lie and hard links report no size. For a hard link, the check must charge the target's full length before the copy is made. The entry cap should count every entry, directories included, so that a flood of empty names is caught too.

The test uses limits of ratio 1, a 1 MiB floor and 50 entries, and runs four archives. The first is a zip of 3 MiB of zeros. The second is a tar of 600 KiB of patterned noise with three hard links to it. The third is a tar of 60 one-byte files. The fourth is 40 small files plus the noise and one link, which must succeed. For each failure, the test checks that the message is the "stop unpacking" one and that only the archive file remains in the temporary root. For the success case, it checks that every entry is reported and that the link's file reads back as the noise byte for byte. This confirms that a hard link becomes a real copy and that legitimate use sits inside the same budget. The noise is generated with a fixed formula, so every run builds the same archives.